Today the MP4 container pieces sit in the splitter's own `h265split` namespace: NAL unit spans, hvcC decoder configuration, visual description, fragmenter, codec strings and media playlists. Nothing marks them as a general MP4 layer apart from the H.265 splitting logic. I want those container types and helpers grouped under their own namespace, which callers and tests would name as `mp4::`. That makes the boundary between container writing and splitting explicit and stops the two from bleeding into each other.

This file builds the hvcC record and the visual sample-entry fields from parsed SPS and HDR SEI data. It turns Annex B bytes into a `NalUnitBytes` through `NalUnitOf`, fills a `HevcDecoderConfiguration` in `DescribeConfiguration`, and fills a `VisualDescription` in `DescribeVisual`. It does all of this inside `namespace h265split`, naming the container types unqualified. Once those types move into `mp4`, the unqualified names no longer resolve here. So the work in this file is purely mechanical: qualify `mp4::NalUnitSpan`, `mp4::NalUnitOf`, `mp4::NalUnitBytes`, `mp4::HevcDecoderConfiguration` and `mp4::VisualDescription`.

The functions themselves stay in `h265split`, because they depend on `h265tools` syntax and are the bridge between the two layers. They do not belong in the container layer. I could add a using-declaration or using-directive to keep the bodies unchanged, but explicit qualification keeps the dependency visible, and the declarations in the header have to match anyway.

Elsewhere, the header declarations need the same qualification. The fragmented output code names `mp4::FragmentConsumer`, `mp4::Fragmenter`, `mp4::IsParameterSet`, `mp4::AppendLengthPrefixed` and `mp4::MediaPlaylist`. That code also takes its timing through a separate `SampleClock`, which gets flushed before the fragmenter on commit. The codec-string test names `mp4::HevcCodecString`.

Behaviour should not change. The existing codec-string test pins that down once it is updated to the new names, and so does anything that compares hvcC or visual-entry output byte for byte.